The shell has a key recording format, a file to keep it in, and a player that loops a recording. Nothing yet links these to the training keys. Pressing the record key, the playback key or the stance key does nothing useful. What is wanted: record starts capturing the player's keys and, on a second press, saves them to the --record-file path (or the default beside the key file). Playback loops that recording and stops on a second press. Stance cycles stand, crouch, jump. The next start should read the saved recording back. Each action reports what it did in one line. A test should cover this whole flow.

Today the scene's actOn sees record, playback, stance and reset and ignores them, since the training partner isn't there yet. The parts they need already exist: keyRecording with start, stop and record, recordingPlayer with start, due and stop, and saveRecording, loadRecording and recordingFilePath in the recording file code. What is missing is a small owner that keeps these together and holds the rules. I want that in its own class instead of inside gameScene, so the rules can be tested without SDL or a scene.

The rules matter more than the glue. Recording while a playback runs has to stop the playback first, and the playback's releases must go back to the caller. Otherwise the partner keeps holding whatever key was down. Asking for playback during a recording plays nothing and says so. An empty recording (length at most zero) also plays nothing. The path is the --record-file value when given, or else recordingFilePath(). A failed save still reports the length and the event count, plus the problem. Stance wraps from jump back to stand. Each action but the stance one prints one line, so a test can capture stdout and compare the exact text.

The test runs the whole flow in order. Playback with nothing recorded plays nothing. Record starts. Playback during the recording is refused. One key is recorded at 1100. Record stops at 1500, giving 500 ms and 2 key events, probably the press plus a release added at stop. Then the test checks the printed lines and the saved path. A second tools object loads the file with gamePolicy, gets zero reports, and has the same keys and length. Playing back gives "+A" at 2100. Record at 2200 then stops the playback, returns "-A", and is recording again. Four stance presses read stand, crouch, jump, stand.